The graph menu's entries are kept in two places. The generator catalogue lists every graph command by its control name, and the main menu keeps its own separate list. That list gives each command a caption and the submenu it sits under. Adding or renaming a generator means editing both lists by hand, and the two can drift apart, leaving a menu item with no generator or a generator that never shows up. The catalogue should be the single place that says what each graph command is called in the menu and where it goes, and the menu should follow it.

Today each entry in the generator catalogue carries only a control name, the list of numeric parameters it asks for, and the function that builds the graph. Examples are "Grafo_nulo" with its TotalVertices prompt and Uno<GrafoNulo>(), or the cubes built in a loop as "cubo_%1". The menu builder in MenuPrincipal separately hard-codes every one of those control names again, together with a visible caption such as "Grafo Completo (Kn)" and a parent such as "Grafos_completos". Nothing ties the two lists together except matching strings.

The fix I want is to give each Generador two more fields, its menu caption and the control name of the submenu it belongs to. The menu can then walk Generadores() and build the commands from them. The menu file still owns the submenu entries themselves: "Grafos_completos", "Grafos_enlazados", "Cubos", "Platónicos" and the five solids, "Rejillas", "Formas". I don't think the submenus belong on the generators, since they aren't generators. The menu will place each submenu just before the first command that refers to it, opening parents recursively so that "Tetraedro" under "Platónicos" works. I considered giving the menu a lookup table keyed by control name instead, but that still duplicates the name list, so the data goes into the catalogue.

In this file, every brace-initialised Generador gets the caption and parent inserted after the name and before the parameter list. The captions and parents must match what the menu currently hard-codes, so the visible menu doesn't change. Nulo and the named graphs (Harary, Herschel, Petersen, Grötzsch, Heawood, Tutte) sit directly under "Grafos". Completo, bipartido and tripartido go under "Grafos_completos", L(n,r) and L(n,r,s) under "Grafos_enlazados", and the cubes get "n=%1" under "Cubos". Each Platonic solid gets "Plano" or "No Plano" under its solid's name. Rectángulo and Triángulo go under "Rejillas". Ciclo, Rueda, Estrella and the n-ary tree go under "Formas". The Hexaedro_no_plano entry reuses Cubo(3) as before; only its caption and parent are new.

Order matters now, because the menu order comes from the order of Generadores(). The old menu listed Nulo, then the complete graphs, the linked graphs, cubes, Platonic solids, grids, shapes, and finally Harary and the named graphs. This only reproduces that if Generadores() concatenates Completos, EnlazadosYCubos, Platonicos, Rejillas, Formas and Nombrados in that sequence, which still needs a look. One subtle point is Nulo: it is the first command, and its parent "Grafos" is not in the submenu list. The recursive opener simply stops at an unknown control, which is right because "Grafos" is the top menu itself.

The Generador struct declaration needs the two new QString members in the right position so aggregate initialisation lines up. Any other place that constructs a Generador will need the same fields.

A test should build the graph menu and compare it entry for entry with the old hard-coded list: control, caption, parent and order. It should also check that every generator's parent is either "Grafos" or a known submenu, and that no submenu appears twice or after one of its children.